The data-folder check that runs at start-up still carries shouted Polish names for its entry points, its result type and that type's fields. These clash with the English lower-case naming the rest of the start-up code is moving to. I want the check and its result to read like the surrounding code, and callers and tests should name them the same way. Behaviour must not change at all. The messages shown on screen stay in Polish and stay word for word, and the start-up still stops when this account cannot write the folder.

The folder check does two jobs. UPRAWNIENIA_FOLDERU stats the folder and checks W_OK|X_OK access. If that fails, it clears mozna_pracowac and records "Brak prawa zapisu w folderze danych" with the canonical path. Otherwise it walks the tree up to a visit limit, collects problem lines, and adds a "... i jeszcze N" line when more were found than kept. SPRAWDZ_FOLDER_DANYCH shows those lines over a saved screen, trimming each line longer than 78 characters to "..." plus its last 75. It waits on INKEY(15), restores the screen and returns mozna_pracowac. Nothing here is wrong. The naming is the need: the caller in the start-up routine is itself being renamed to sklad_start, and its neighbours become reset_document, settings_at_start and settings_after_open.

I am doing a pure rename and nothing more. UPRAWNIENIA_FOLDERU becomes folder_permissions, SPRAWDZ_FOLDER_DANYCH becomes check_data_folder, StanFolderu becomes FolderCheck, and mozna_pracowac and problemy become can_work and problems. A compatibility alias for the old names would be pointless churn, because every user sits inside the namespace and I can update them all together. I also keep the user-facing strings exactly as they are. Translating them would change what operators see and would break the tests that match on them, and that is not what this task is about.

Everything that must move in step: the header declaration, including the default argument ".", and its comments; the struct definition with its defaults, where can_work still starts true; the start-up call that returns 1 when the check fails; and the shared-folder test fixture's mentions helper along with each test that reads the fields. I will grep the project for any remaining uses of the old names. Other callers probably do not exist, but I should confirm that rather than assume it.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. A private folder yields no problems and can_work stays true. A group folder without setgid, or a file without g+w, gets the exact Polish lines. A well-prepared folder passes both calls. The screen shows the header and the problem lines while waiting. A read-only folder gives can_work false, and that test is skipped for the superuser.